The info dialog (TInfofenster) can cut off its texts. This happens when the system's font or the distribution's version, copyright and comment strings are longer than the designed fixed layout allows. Then labels are clipped or spill past the window, and the description box hides lines. Every text in the dialog should be shown whole, with the window growing where needed.

Today the dialog is set up with a fixed client size of kClientWidth by kClientHeight. The description box Memo1 sits at a fixed geometry of 194 by 103 inside a frame Bevel1, and its vertical scroll bar is always off. FormShow fills the version, copyright and comment labels with auto-sized text, and then fitToTexts grows the window until they fit. Memo1's document can also be taller than the box, and because there is no scroll bar fitToTexts grows the box, and with it the frame and the window, until it holds all its lines.

I'm adding a test that opens the real dialog with the actual LinuxOsVersion from the default os-release paths, so it sees real-world strings. The test checks every QLabel. A word-wrapped label's heightForWidth at its width must fit its height, and any other label's sizeHint must fit its size. Every label's geometry must also lie within the window's rect. For Memo1, the document size has to fit its viewport in both width and height. The test shows the window first, so FormShow's fitting has already run, and closes it at the end.